A language file can put markup, such as deeply nested tables, into a window caption. The labels then lay it out as rich text, which can stall the program at start and change how the window looks. Translated captions should appear exactly as written.

The forms fill their labels with setText(Translate(...)). A QLabel's default text format is automatic, so any caption that looks like markup is treated as rich text. Nested tables cost exponential time to lay out. The informational QMessageBox in ShowNote has the same problem, so I set plain text there as well, because it only holds translated words and file names. I could escape each translated string where it is used, but every call site would then need to remember to do it. Setting the format label by label is just as fragile. Instead I add one protected helper to TCVNBaseForm. It walks findChildren<QLabel*>() and sets Qt::PlainText on each label. Each form calls it at the start of FormCreate, and it takes an initializer_list of labels to skip. The header needs <initializer_list> and a forward declaration of QLabel.

The edge case is labels that show markup of their own. FileAlgorithmHint has to keep rich text, so I pass it as an exception. I still need to check that the translated parts of that hint are escaped. Labels created after FormCreate are not covered by the walk. The test should load a language file with tables nested twelve deep in captions for both the main form and the About box. It should check that the text comes back unchanged and that every label except the hint has the plain-text format. It should also check that an oversized caption is cut to MaxLanguageValueLength.